When Tidlow replaces an asset with a compressed copy, two problems come up. If the original is a hard-linked file, the old bytes stay under its other names, so the copy takes extra space and frees nothing. The copy also comes out with default permissions and group, so people who could read the original may not be able to read the replacement. Hard-linked originals should be left alone, and a replacement should be open to the same readers as the original.

The library's data types need to carry two new facts. Today AssetResource holds an identifier, the type, the original filename and an optional size, and AssetDetails holds dates, location, favorite marks and pixel size. Neither says whether the file has other names or who can read it. I am adding a hasOtherNames flag to AssetResource, defaulting to false so libraries that cannot tell behave as before. I am adding an optional FileAccess with the permission bits and group id to AssetDetails, and the same field to AssetCreation so a creation can apply it. I use optional rather than zero defaults because a zero mode would be a real, harmful value.

The folder-backed library fills these fields from statx, so STATX_MODE and STATX_GID have to join the requested mask. Access is set only when both bits come back in stx_mask. The flag is true only when STATX_NLINK is reported and stx_nlink is above 1. The in-place compressor needs matching checks: skip a file whose link count is above 1, and copy the group and mode onto the temporary file. It re-reads lstat after encoding, so a link added during that time is still caught. Tests should cover a file with two names being skipped, a 0640 file in a shared group keeping that mode and group, and equality comparisons that take the new fields into account.